Bulk writes (Sheet.write_rows, Sheet.write_arrow, Book.from_json / from_dict and unpickling a Book) need to be all-or-nothing. A value that fails to convert partway through should leave the sheet exactly as it was, with no half-written rows. Cells that already exist and are overwritten must keep their identity, so handles to them show the new value. Large loads, especially into an empty sheet or one filled from the top, should stay fast.

Today `CellStore` only takes cells one at a time, through `find_or_create`, which may call `index_all` whenever a cell does not land after the last one. Writing a bulk load through it probably both costs a lot and commits cells before later values have been converted. Instead, I want every value converted first into records that nothing else can reach. Then the sheet commits them once, under its exclusive lock, with a `put_all` that cannot fail once it has made room. A `FreshCells` batch holds those records as `Entry` pairs, with the key stored beside a leaked counted reference. A null cell marks a record the store took, and `clear` adopts and releases the rest.

`put_all` has a fast path. When the records run in row-major order past the current last key, there are no look-ups: it swaps or appends the whole block, sets `column_sorted_`, and leaves the index to catch up later. Otherwise it indexes, looks up every coordinate, and reserves room (advising huge pages at `kHugeEntries`) before touching anything. Existing cells then take the value under their own `ExclusiveGuard`, and new records are pushed while `sorted_` and `column_sorted_` are updated. `append_all` joins per-worker parts with `memcpy` over `for_each_index`, so `Entry` must stay trivially copyable. Tests should check that a failing value leaves the sheet unchanged and that overwritten handles see new values. They should also check that the sort flags are right after out-of-order input, that order survives `append_all`, and that reference counts balance.